When another program holds the database file open and has a write transaction running, scanning a barcode in the pan window should not hang or fail silently. The operator should get a single clear message saying the file is being used by another program. The scanned text should stay in the field, so that pressing Enter again records the count once the lock is released.

The window writes each scan through ADOConnection1. When a second connection has begun a transaction on the same database file, the write probably blocks or fails with a raw driver error. Neither case tells the operator what happened or what to do. A command timeout on the connection lets the write give up after a bounded wait. The failure is then recognised as a lock, not a generic error, and reported through the same dialog path the test captures in dialogs.errors. The message should contain "正被其他程序使用". As with the missing-table case, nothing is counted and Edit1 keeps its text, so the retry is just another Return.

The test opens a second db::Connection to the same file and begins a transaction. It sets setCommandTimeout(1) so the wait stays short, then scans "A" a second time. It asserts exactly one error containing that phrase and that Edit1 still holds "A". After the rollback it presses Return and checks several things. No new error appears. The stored count for "A" is 2, so the blocked scan left no partial write. N shows LastCount plus "2".